Loading a time value whose hours field is very large fails. A time stores its seconds as a double, and mold writes out every hour of a large time, so a molded time can come back with more hours than an integer can hold. That text then will not load. Molded times should load back to the same value, and times whose hours text is too long, or not finite, should still be refused.

Right now load_time reads the hours with read_unsigned into an int64_t. A molded large time carries more hour digits than that holds, so the read fails and the time cannot load back. The fix I want is to parse hours as a double. I scan the run of digits myself, using is_digit, and hand the span to number_scan::read_float_text. I refuse it when the span is empty, when it is not followed by ':', when it is longer than number_scan::float_text_limit, or when the result is not finite. This keeps the hours in the same type the value ends up in, rather than adding a wider integer that would still have a ceiling. The final sum then just uses hours * 3600.0 directly.

There is one tricky path. When the text turns out to be minutes:seconds, the code moves the first field into minutes and clears hours. That field is now a double, and it could be huge, so I reject anything above INT32_MAX before casting it to int64_t. Minutes keep their integer read.

Other files in this round fix other mold/load round trips, such as surrogates, floats and symbol names. I would still check that mold's hour output never uses exponent form or separators that the digit scan won't accept. Tests should pin a large-hours time round-tripping through mold and load, an over-long hours field failing, and an oversized minutes:seconds form failing.